When a scripted run asks for screenshots or loading shots and a picture cannot be written, for example because the folder is missing or the disk is full, the program prints a vague "cannot write picture" line and carries on. A full disk may not be noticed at all and can leave a truncated PNG behind. The run then finishes looking successful without the pictures it promised. I want every failed picture reported with its file name and the system's reason. The run should then stop through the normal quit path and exit with a failure status, so scripts and CI can detect it.

Today SaveBackBufferPng reads the back buffer with glReadPixels, flips it on write, and hands the path to stbi_write_png. When that returns 0 it prints "korvath: cannot write picture '<path>'" and returns false. BeforeSwap ignores the result for both loading shots and frame screenshots, so nothing downstream ever learns of the failure. For screenshots the entry is erased from the map either way. The message gives no cause; stderr is not flushed, but it is not fully buffered and the line ends in a newline, so it still appears at once.

The deeper problem is that stbi_write_png opens and writes the file itself. As far as I can tell, its return value only says whether the file opened and the encoder got its buffers. A short fwrite on a full disk probably slips through, and nothing checks fclose, which is where buffered data actually reaches the disk. To catch those, I need to own the FILE. I will open it myself with fopen in "wb" mode and drive the encoder through stbi_write_png_to_func with a small callback. The callback records errno from the first fwrite that comes up short and ignores later chunks once an error is recorded. After encoding I fclose and keep its errno if nothing failed earlier. If the encoder returns 0 with no I/O error, the only remaining cause is allocation, so I report ENOMEM. I clear errno before fopen and fclose and fall back to EIO when errno is still 0, so the message never reads "Success". The message keeps the existing prefix and path, adds strerror of the recorded error, and is followed by a flush of stderr.

Reporting alone does not make a run fail. I will wrap both call sites in BeforeSwap in one private SavePicture helper. It sets a pictureWriteFailed flag and calls PostQuitMessage(0) the first time a save fails, so the run ends through the same quit path as a normal finish rather than being cut off mid-frame. Several failures in a row, such as a burst of loading shots into a missing folder, post only one quit. A public PictureWriteFailed() accessor lets the code that ends the program choose a failure exit status. That caller still needs a look and a change, since PostQuitMessage itself carries 0. The header comment for SaveBackBufferPng should also say the message names the file and the cause.

One edge case: a file that fails mid-write is left on disk, partly written. I will accept that, because the run now fails loudly, and deleting it could hide evidence. Retrying or skipping just that shot would keep the original problem, a run that looks complete but is not.

For tests, a path inside a nonexistent directory should give false, a message with the path and a reason such as "No such file or directory", and a set PictureWriteFailed. On Linux, writing to /dev/full probably exercises the short-write branch, since fopen succeeds and the writes fail. A successful shot should still produce a readable PNG of the right size, and a full automated run with a bad screenshot path should end early with a non-zero exit status.